The headers of the XML platform layer, including the one that declares XslStylesheet, do not follow the project's C++ formatting style. They use four-space indentation, put access specifiers at the left margin, and have declarations and comments that run past the column limit. Running the formatter over them produces noise, and they look different from the rest of the code. I want these headers brought into line with the house style, with no change to any declaration, comment wording or behaviour, so that later edits produce clean, focused diffs.

Right now XslStylesheet is written with four-space member indentation, and public and private sit flush at column zero. The TransformToText declaration, with its defaulted error parameter and const qualifier, runs past the column limit on a single line. The sibling headers in this folder have the same layout. That includes XmlError, ErrorCapture, TextConverter and the Unmappable enum, and the free-function header has its own long prototypes and comments that overrun the width. Nothing here is functionally wrong. The problem is only that these files disagree with the formatter the project uses, so any real edit to them would drag in unrelated whitespace churn.

I'd rather run the formatter over every header in the folder in one pass than touch up only the lines I happen to notice. That keeps the result reproducible and consistent: two-space indentation, access specifiers indented by one space, and over-long lines wrapped with continuation parameters aligned under the opening parenthesis. Comments that overflow get split across lines. Their text has to stay word for word, and where a split lands mid-sentence, as in the section heading about XmlError, I accept it rather than rewording anything.

The things I have to watch are the details that could slip during re-wrapping. These are the nullptr default arguments, the noexcept on the move operations, the deleted copy operations, the explicit operator bool, and the const on TransformToText. All of them must come through unchanged. The Style member keeps its nullptr initializer, and the forward declaration of _xsltStylesheet stays as it is. There is nothing new to unit-test. The check is that the project still builds, the existing XML and XSLT tests still pass untouched, and running the formatter again over these headers reports no further differences.